The About window is an empty placeholder that the menu can show but that has no content. It should show the picture and the program's name, version and credits. It should be a small fixed window that stays on top and is not modal. A click anywhere inside should dismiss it. It should open centred the first time and afterwards return where it was left.

Today TfrmAbout's header declares only a constructor. It is a bare QWidget that stays hidden until the menu shows it and never keeps the program running. I need to give it content: a QLabel, imgAuthor, for the picture and a QTextEdit, memAbout, for the name, version and credit lines. Both are public members, like HelpTabs and memHelp on the Help window. The window needs a caption bar with no buttons and needs to stay on top. Since there is no close button, dismissal has to come from a click inside the window. Clicks on the caption bar belong to the window manager and only move the window.

A mouseReleaseEvent override alone won't work, because the label and the memo would swallow the clicks. So I also need an eventFilter on those child widgets that forwards their releases to FormClick, which just hides the window. For placement I'll follow TfrmHelp: override setVisible and use a placed_ flag so the window is centred only on its first showing. After that it keeps whatever position it was hidden from. I'm keeping this as an ordinary event override and not making the window modal.

A test should check four things. The first showing centres the window. A click on the memo hides it. Showing it again restores the moved position. Closing the main window still quits the program while About is open.